The "Undo this update" handler only works inside the summary window. It takes the whole App and the SummaryForm, reads the run id from App, and enables or disables the button itself. Just to mark the grid's changes as stale, it also depends on the preview code. So the step that confirms, rolls back and reports can't be used for any other recorded run, and can't be exercised without building the App and the form. I want that step to work from the dialogs, the environment and a run id alone, and to tell the caller whether anything was brought back. The summary window's behaviour must stay the same.

Today `P_Undo_Click(App&, ui::SummaryForm&)` does everything. It returns early when `app.lastRunId` is 0 and asks for confirmation through `app.dialogs`. It brackets `history::Rollback(app.env, app.lastRunId, false, true)` with `SetBusy`, builds the message from the outcome and shows it. Unless the outcome was `NothingDone`, it disables `form.P_Undo` and calls `MarkChangesStale(app)`. That last call is the only reason this file includes `preview/change_column.h`. The window-specific parts are knotted into the rollback logic, so nothing else can reuse it.

I'll reduce the function to `bool P_Undo_Click(ui::Dialogs&, const Environment&, int64_t run)`. It returns false when the user declines or the outcome is `NothingDone`, and true otherwise. The header will forward-declare `Environment` and `ui::Dialogs` and include `<cstdint>`. The comment about the run still holding the installation's lock stays in the body, and I'll also state it in the header as the caller's duty. The summary-specific parts move into the `onClick` lambda in `ConnectUndo`. That lambda keeps the `lastRunId == 0` guard and passes `app.dialogs`, `app.env` and `app.lastRunId`. On true it disables the button and sets `app.rowChangesStale`. The alternative was to keep `App&` and just drop the form. But that would still tie the function to App and to the preview include, which I want out of this file. The update page's `F_Update` handler should set the flag the same way. The `F_lstok_Click` call site needs a look, because it calls `ShowChangeColumn`.

The edge cases are unchanged. A declined confirmation must not touch busy state or call Rollback. `NothingDone` still shows its message but leaves the button enabled. A test should check three things: the return value for decline, for `NothingDone` and for the other outcomes; that the button is disabled and the stale flag set only on true; and that a zero run id never reaches the function.